When a download batch fails to fetch a file, the user is often told the wrong thing. If the connection drops, the server answers with an error status, or the transfer is cut short, the message still says the exam, passage, concept, lecture or file "does not exist," as though the server had no such item. That misleads users and sends them looking for content that is really there. Only a genuine "not found" or "gone" answer should say the item is missing. Other failures should say the file could not be received and give the reason. Separately, a download's time limit should cover the whole fetch, not each request within it.

Today FetchFile opens one THttpConnection and uses it for a HEAD request and then a GET. Each request is given the caller's THttpOptions unchanged. In TDownloadBatch::Run, a failed fetch copies fetched.errorText into detail. Only a cancelled transfer moves that text into m_errorText. Every other failure leaves m_errorText alone, so the batch probably falls back to the step's failureText, the "%1 문항은 없는 문항입니다." style message. A timeout, a 500, or a connection that breaks partway all end up telling the user the item does not exist.

The fix is to tell the kinds of failure apart by fetched.status. I treat 404 and 410 as "the server doesn't have it," and those keep the current behaviour. Any other non-cancelled failure gets its own message with the transport reason after it. I could reword failureText to cover every case, but then a real 404 would lose the clear "no such item" wording. I could also show the raw errorText alone, but that doesn't say which item failed in a batch of many. Keeping a second per-step text keeps both pieces of information.

For that, TDownloadStep gains a fetchFailedText field next to failureText, and the comment on failureText is narrowed to the 404 case. Plan fills the new field for every kind of step. The package lambda takes a fourth parameter, so exams, exam texts and concepts all pass one. For an exam, the examtext and exam packages share the same text keyed by exam_key, just as they already share failureText. Lectures and plain files set the field directly, and plain files are named by QFileInfo's fileName as in their failureText. In Run, the non-missing case sets m_errorText to fetchFailedText, a CRLF, then detail, matching the "\r\n" joining used in messages elsewhere. I need to check that nothing after this point overwrites m_errorText with failureText when it is already set. I should also check how status is filled on transport errors. It is probably 0 when no response arrives, and that lands in the new branch, which is the outcome I want.

The deadline is a related gap. Because the HEAD and the GET share one connection but each gets options.deadlineSeconds in full, a slow HEAD can nearly double the real time limit. I record a steady_clock start at the top of FetchFile. Before the GET, I copy the options and lower deadlineSeconds by the whole seconds already spent. The result is clamped to at least 1, so a HEAD that used up the budget still gives the GET a real attempt instead of a zero. In THttpOptions a zero deadline probably means "none," so passing zero would remove the limit altogether. When deadlineSeconds is 0 or below, the copy stays untouched. Truncating to whole seconds may leave a little slack, which is acceptable.

Edge cases: the writeFailed path after Perform still produces its own save error, which Run now puts after fetchFailedText unless the status is 404 or 410, and the batch check only runs when fetched.ok is false, so successful fetches are unaffected. A 410 is treated like a 404, since both mean the item is not there.

Tests should pin down that a 404 or 410 still gives the "없는 …" text, that a 500 or dropped connection gives the "…을 받지 못했습니다." text followed by the reason, and that cancellation still reports the stop. A deadline test should confirm that a slow HEAD shortens the GET's allowance and that the GET is never given less than one second.